Books written today hold only the text, so a reader on the device shows no bookmarks. Palm readers list the records after the text as bookmarks. I want to pass a list of named offsets when writing a book, compressed or not, and have them come out as records after the text. Names longer than the format allows should be cut, not rejected. The text count in record 0 must stay right. A book also must not go past the number of records whose unique IDs stay distinct. Bookmarks that do not fit should be dropped, and callers should be able to ask beforehand how many will fit.

Today headerFor takes the sizes of every record after record 0 and writes the record list from them. It then stores recordCount - 1 as the document's record count. That was correct while every such record was text. Once bookmark records follow the text, the same count would tell a reader to decode the bookmarks as text. So headerFor needs the number of text records passed in separately, while the record list still covers everything. Each unique ID is 0x8000 OR the record's index, so past 0x8000 records the IDs repeat. That limit includes record 0, the text records and the bookmarks.

I considered two ways to handle too many bookmarks: reject them or fail the whole write. I prefer to keep the first ones that fit, since a book without a few trailing bookmarks is still a good book. A separate bookmarkRoom lets callers see the limit beforehand. It needs the text record count for each mode, and the two modes differ. The uncompressed path always writes whole records plus a remainder record, even an empty one. The compressed path uses a rounded-up division. Pulling both counts into small helpers keeps the room calculation and the writers in agreement. The uncompressed writer then appends one bookmarkRecordSize entry per bookmark to recordSizes. It also has to write the packed bookmark records after the text. The compressed writer probably needs the same treatment in its tail, and I still need to look at it.

The record layout is 20 bytes. The name takes at most 15 bytes, NUL bytes pad it to 16, and the big-endian offset sits at byte 16. Because of that padding, a name of exactly 15 bytes still ends in a NUL. An empty name is just 16 NULs. The reader's readBookmarks takes exactly-20-byte records after the text, reads the name up to the first NUL and the offset at 16, so the two sides agree.

Edge cases for the room calculation: a 0-byte uncompressed book still has one text record, so 32768 - 2 bookmarks fit. At pdb::maxTextLength uncompressed, no room is left. Near the limit, compressed and uncompressed can land on the same count when the length is a few bytes past a record boundary. That lets one test cover both modes.

The first test writes 10,000 bytes with three bookmarks, one long and one with an empty name, in both compression modes. It checks that there are 1 + 3 + 3 records and that record 0 still says 3. It checks that the bookmark entries carry the same attribute and unique-ID byte pattern as the text records. It also checks that each bookmark record is 20 bytes with its name padded and its offset intact. The second test pins down bookmarkRoom at the boundaries. It also confirms that asking for five bookmarks where two fit yields exactly 0x8000 records.